The pair table in ReadSettings pads its entries with two spaces between them, apparently hand-aligned, and this does not match the project's formatter. Bring it in line so formatting runs leave the file unchanged and later edits do not pick up unrelated whitespace noise.

In ReadSettings, the order array pairs each settings box (kIntf1 through kBunbob2) with a field of GeneratorRanges. The entries are separated by two spaces instead of one, which seems to be hand alignment that the formatter would undo. The alternating Whole and Den rows already line up at the same width, so the extra space adds nothing. I am collapsing it to a single space and keeping four pairs per line. The order of the pairs matters because a conversion error stops at the first bad box, and that order stays exactly the same.

This is whitespace only, so nothing about behaviour changes. Another file's switch in DrawCanStand gets its case labels indented under the same style, so I am probably running the formatter over the whole project rather than editing by hand. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.